Every script-visible method or static function that returns nothing has to be wrapped in byname::noResult before it can be registered on the type builder. This is noisy boilerplate repeated across the manager classes and easy to forget. Registration should accept a callable that returns nothing directly, with scripts seeing the same empty result as before.

In JournalistManager::classInfo, "reset", "resetJournalistArticles", "Reset" and "ResetJournalistArticles" are all void-returning lambdas wrapped in byname::noResult. Value-returning entries like "get" and "Get" wrap their results in rt::Value by hand. The same pattern shows up in LetterManager, DialogManager, WeekManager, ArticleManager and Profile. The wrapper probably exists only because method and static_fn expect a callable that yields an rt::Value, so each void action needs an adapter that returns an empty value.

I'd rather have rt::TypeBuilder's method and static_fn detect a void return type and supply the empty rt::Value themselves than keep the adapter at every call site. Then I can drop the wrappers here, including the one around the index-capturing lambdas, and the "using byname::noResult" lines in the other managers. I still need to confirm the builder change, and that the void path produces exactly what noResult did, so callers that inspect the result see no difference. Lambdas that already return rt::Value must keep working unchanged. Once nothing else uses noResult, it can probably go too, but that needs a look. A test should call "Reset" and "resetJournalistArticles" through the runtime and check that the side effect happens and an empty value comes back.